When the GUI exports a PDF report, it leaves no SHA-256 beside the file, which quorlith-verify does. The examiner also has no digest to note in the case file. The GUI should write the report's SHA-256 in a file beside it that sha256sum -c can check. The closing message should give the digest so it can be selected and copied.

Today a finished export only shows a message when something went wrong or when the PDF has characters that no font can draw. A clean PDF export ends silently. Nothing records the report's digest beside it the way quorlith-verify does, so the GUI's PDF can't be checked the same way. I'll have the worker, after Save, take the SHA-256 of the file as it lies on disk and write it beside the report. The Job will carry the hex digest, a sealed flag and the seal error. Every written PDF then ends in one closing message, built in ShowWrittenReport, and the missing-characters text goes into that same message. Its text is selectable so the digest can be copied. If the seal file can't be written, the box becomes a warning that names the file and gives the reason. It still gives the digest if one was computed.

For tests, the PDF export of all rows should produce exactly one message box. The missing-characters test can no longer require the text to end with the escaped character, only to contain it. The full-size run in failedWriteLeavesNothing must also remove the .sha256 file it leaves behind. The existing tests now answer a case form before each export, and that form probably comes from another part of this work.